Redrawing a large plan in the on-screen editor is slow. Every line sets up a fresh pen, every fill builds its brush again, and every character of text is shaped again, even when thousands of them share the same style. The drawing surface is also tied to a single device for its whole life, so the editor cannot keep one surface going while its image is replaced on resize. I want screen redraws to be much faster and the output to stay the same, and the surface's drawing state should carry over from one image to the next.

Today the surface takes its paint device in the constructor, begins the QPainter there and ends it in the destructor. Every call to do_line asks pen_for for a new QPen and hands it to the painter. fill_brush returns a QBrush by value, so each fill builds one. device_width_px and device_height_px read dev_ on every call. painter() returns the QPainter directly. Nothing is remembered between calls, and the surface cannot outlive its device.

The cost of a plan redraw is probably mostly per-call overhead, not pixels: setPen for every segment, brush construction, text layout for every character. On top of that, a canvas that wants to keep one image and redraw into it cannot keep its surface across a resize, because the surface cannot change devices. So I'll add a default constructor, a bind(dev, paged) that releases whatever is current and begins on the new device, and a release() that ends painting but keeps the cached state. The old constructor will just call bind, and the destructor will call release.

For speed I'll do three things. First, I'll remember the pen colour, width, style and XOR mode last given to the painter, and queue lines into a QVector<QLineF> that is drawn in one call when the pen or mode changes. Second, when the device is a 32-bit QImage and the pen is at most one pixel wide, I'll write pixels directly through a small Fast_Raster helper: clipped Bresenham lines with the painter's five dash patterns and an XOR option, plus hatch rows sampled once from QPainter itself so that fills match. Third, I'll cache the font by name, pixel size and boldness, and cache each character as an 8-bit coverage mask with its offset. Turning antialiasing off alone, or always using drawLines, would leave the pen churn and text shaping in place. Drawing to a QPixmap would lose direct pixel access.

There are several edge cases. Anything that reaches painter_ from outside must see every line queued so far, so painter() flushes first. release() must also flush before ending. Beginning on a device resets the painter's state, so bind has to clear pen_set_, xor_set_, brush_style_ and painter_font_set_, and record the device's width, height and dots per millimetre as they are at that point. Fast_Raster must refuse image formats other than RGB32, ARGB32 and premultiplied ARGB32, and must ignore coordinates that are not finite. A dash pattern has to keep its phase from the line's real start, even when clipping cuts that start away or removes the whole segment. Thicker pens, non-image devices and printers keep using the painter. Style 5 means no pen, so nothing is drawn.

Other code has to change as well. The surface implementation gets the helpers, hatch sampling and To_Pixel. A new fast_raster module holds the direct drawing. A Plan_Canvas widget keeps a persistent image, rebinds the surface on place(), releases it in finish(), and paints overlays such as hover marks on top in paintEvent without writing them into the image. The editor's redraw needs a look so that it goes through the canvas.

Tests should compare the direct path against QPainter pixel for pixel on an RGB32 image. They should cover each dash style, including lines whose start is clipped off, XOR lines drawn twice (which should restore the original), and each hatch fill style. They should check that lines queued before a call to painter() show up before whatever is drawn through it. They should also bind to a second image of a different size and confirm that device_width_px and the pen state are correct there.